The long-value writer's class declaration uses a different layout from the project's wanted style. Access specifiers are indented one space and members two. It should follow the common layout: flush-left access labels and four-space member indentation. That keeps the sources consistent and keeps formatting-only noise out of future diffs.

Right now the LongValueWriter declaration puts public and private at a one-space indent and members at two spaces. That includes the constructor taking a PageStore and an allocator, write, pages, pagesWithSpace, and the store_ and rows_ members. Related headers like PageStore and StoredTable, and the table-definition code with its Cursor class, are being moved to flush-left access labels and four-space bodies. This class has to match them, or the codebase ends up split between two styles. The cleanest route is probably to apply the project's formatter settings so that every file is brought over together, rather than hand-editing just this one.

This is purely whitespace. Every declaration, comment, signature and inline body stays as it is, so behaviour is unchanged: write still returns the pointer, and pagesWithSpace still asks rows_ for pages with room for 1. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.